The contour calculation mishandles two kinds of bad input that files can contain. A work area drawn with crossing sides, such as a bow tie, is not calculated on a sensible outline, and its room term does not match any real shape. A measurement whose value is not a number, infinite, or outside −200 to 200 dB is passed into the interpolation and spoils the levels and class areas around it. Both cases should be handled: calculate the area on its repaired outline, leave out the bad measurement, and name each affected element in exactly one message so the user can fix the data.

Today the generator treats a measured value as missing only when it lies within NoValueTolerance of MeasuredNoValue (−200). Every other value goes into the measurement interpolation. A NaN, an infinity or 1e300 read from a file therefore goes in too. It probably poisons the triangulated surface near it, and it can push contour vertices to non-finite coordinates. A work area whose outline crosses itself goes straight into the area processing. Its signed area and perimeter, and therefore the room term R = (2A + PH)a/(1 − a), come from a shape that does not exist. The source-side changes already reject levels outside the range above −200 up to 200 and name the refused sources. The measurement path and the work-area geometry have no such handling yet, and that is the gap I am filling.

For measurements, the simplest rule is to give a refused value the same treatment as the −200 marker. I use the same bounds the sources use, so one rule holds across the calculation. Clamping the value to 200 dB would be worse. It would invent a level the user never measured, and it would still distort the class areas. Left out, the measurement cannot affect anything, and the surface comes from the other measurements alone. The calculation must also say which measurement it dropped, or the user cannot see why a point went missing. So the message names it the way the other messages do, as nr N "Name", and includes the measurement field.

For the bow tie, I repair the outline instead of rejecting the area. The repaired polygon, the square through the same four corners, becomes the one source of truth. The mesh, the class areas, the area A and the perimeter P in the room term all come from it. That way the room term and the covered region cannot disagree. I check the work areas right after the area unifiers are built, before any per-area work. Each area needing repair is named once in a message.

There are a few edge cases to cover. The repaired square contains points inside neither drawn lobe, such as (10, 2). Those points should get at least the room level, and a point just outside the square, such as (21, 10), should get NoValue. On the measurement side, the bad value sits at (10, 2), between good ones, so the interpolated level there must fall between 70 and 80. It must not be NaN or an extreme value. I cover NaN, both infinities, both ±1e300 and 250. I also make sure the message list holds exactly one entry, not one per area or per pass.

The generator needs a small helper to build the nr/name text and to join a list of names into a message, plus the new check of the work areas. Its measurement loop needs the wider test for a missing value. The section-level test moves from counting dialog boxes to collecting reports, but that belongs to the other file.

The tests should work the bow tie levels out from the acoustics formulas. For each source point, that means the direct terms of both sources plus the room term, with R = 400, to within 1e-6. They should check that the class areas add up to the 400 m² square, within 2, and that there is one message naming the area. For measurements, the good points must keep their exact values, every contour vertex must be finite, and the single message must contain both the name and the field.